The rated settings form has special rules. The rated capacity is read from one of its rows. The KVC11/KPC11 keeps its usage capacity between 1 and that rated capacity. The KV11 cannot choose its module capacity. Today these rules are checked only against hand-made setting lists. The rated lists that actually ship for each model are not checked, so a renamed or retyped row in a shipped list can quietly switch a rule off. I want every model that has a settings list in the sample set to be checked, so that such a change shows up as a failure.

The rated-form tests in this file build their own SettingInfo lists and feed them to buildItems and loadValues. They then look at what the form did, for example whether a line edit was given an object name. That tests the form's logic. It does not test whether the lists that really ship still carry the rows the logic looks for. The rules find their rows by typeName ("额定容量", "使用容量", "模块容量") and expect particular data types. If a shipped list renames "使用容量(kVA)" to "使用容量", or turns a combo into a line edit, the rule simply stops applying and nothing complains. The page-level test elsewhere already had to drop the unit from "使用容量", which shows how easily this happens.

I will not write out the list of models by hand. I will drive the test from the index files themselves. Every *.conf under Config/DeviceInfoMgr in UPS_BIN_DIR names a model under DeviceInfo/Name and its list under DeviceInfo/SettingInfo. A hand-written list would fall behind as models such as the KVD join the set. Reading the index also checks that model and file are paired the way the program pairs them. Index files without a SettingInfo entry get no row, since they have no list to check.

For each row I load sampleSettings(file).ratedSettings and find the three rows by name. Each one must exist and have the data type the rules expect: ComboBox, LineEdit and ComboBox. I give every item its first option. I then set the rated capacity to the last option so that it is greater than 1, and set the usage to "1". Next I build and load the form under the model name plus "_127.0.0.1". The test asserts that form.ratedCapacity() equals the rated row's value and is greater than 1. It asserts that the module combo is enabled for every model except "KV11(1-3kVA)". It asserts that the usage editor is the named m_UsageCapacity only for "KVC11/KPC11(1-3kVA)" and has no object name for every other model.

For the KVC11 I also exercise the range. This is a unit test with no shown window, so I send the FocusIn and FocusOut events straight to the editor instead of relying on real focus. A small helper sends focus-in, types with QTest::keyClicks, sends focus-out and returns the editor's text. The page-level test in the other file covers real focus, using setActiveWindow and setFocus. What I assert is this: typing the rated capacity keeps it. Typing one more than that, "0", or nothing puts the text back to the rated capacity, which was the previous value. Typing "1" afterwards keeps "1". These steps run in sequence, so each expectation depends on what the step before left in the editor. keyClicks inserts at the cursor, so the expectations also depend on how the editor treats its existing text when it gains focus. I need to confirm that against the form before relying on it.

One edge case is the lower bound. Both 0 and empty must be rejected, while 1 must be accepted. Another is the upper bound, where exactly the rated capacity passes and one more fails. Forcing the rated capacity to the last option, and checking that it is greater than 1, makes sure the upper bound is distinct from 1.

Alongside this, the page-level tests gain a KVC11 slave, so that the same rule is checked end to end against the simulator. QDir and QSettings need including here for reading the index files.